The game's keyboard controls are hardcoded as raw scan codes with magic action numbers and repeat delays inside the application's startup code. Control bindings should be defined in one place within the game code, so they are readable and can be changed without editing startup.

Right now the app's initialization fetches the CKeyboard singleton and calls BindAction five times. Each call takes an unnamed action id from 1 to 5, a raw scan code (0xCB, 0xCD, 0xC8, 0xD0, 0x39), a `none` secondary key of ~0u, and repeat timings of 0.2, 0.3 or 0.0. Nothing there says which action is move left or rotate, and the game-specific bindings sit in engine-level startup next to font and texture setup. I want the binding logic to live with the game code, behind one call that startup makes. That lets this file drop its include of engine/Keyboard.h and include game/GameActions.h instead.

I'll move the binding code, not just comment it in place, so whatever reads these action ids can share named constants instead of bare integers. The new home has to keep the same ids, scan codes, `none` sentinel and timing values, so input behaves exactly as before. The call also has to stay where it is, after glyph setup and before CGameField and CFigureGenerator are created. A quick test should check that each of the five actions is still bound to the same key with the same delays.